When two saves to the same file run at the same time, one of them can fail with EINVAL and report that the file was replaced. All that happened is that the other save renamed its new text over the name. Concurrent saves of one file should each succeed, and treat whatever file is there as an ordinary existing file. A real swap to a symlink should still be reported as replaced.

`ReplaceFileContents` looks at the target twice. First it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, which decides `exists`, sets `replaced` for a symlink and runs `RefuseUnlessPlain`. Then it opens the name `O_PATH | O_NOFOLLOW` to hold it for copying owner, access list and attributes. If the inode or device seen through that descriptor differs from the first stat, it returns EINVAL with `replaced` set. A second save that renames its whole text over the name lands exactly in that gap. It produces a new inode, so an ordinary race between saves looks like tampering and the save fails.

I want one look instead of two: open `was` first, then `fstat` the descriptor. Whatever file the name pointed at then is the file we check and the file we copy from, so there is nothing left to compare. Re-checking only narrows the window; it never closes it. Opening with `O_PATH | O_NOFOLLOW` on a symlink gives a descriptor to the link itself, so `S_ISLNK` still sets `replaced` and `RefuseUnlessPlain` still refuses odd files. If the open or the `fstat` fails, I treat the file as absent and reset `was`, much as a failed `fstatat` did before. The later `faccessat` still goes by name. That is probably fine for a permission check, but it deserves a look. A test should run many saves of one file in parallel and expect none to come back EINVAL or replaced, while a save onto a symlink still reports replaced.